The bypassed MIDI path keeps its own copy of the held-note bookkeeping. It records note-ons, matches note-offs and clears a channel on all-notes-off or all-sound-off separately from the normal remapping path. The two copies already differ slightly in wording and structure. Any future fix to one, such as how a release is placed or which panic messages clear a channel, can silently miss the other, and hung notes would appear around bypass changes. I want both paths to share one definition of this behaviour while keeping what the plugin does today.

Right now remapIncomingEvents and passThroughBypassed each do three things inline. On a note-on they push a NoteMapping onto heldNotes, made of the input note, the output note, the channel and the velocity times velocityScale, and they set heldNotesChanged. On other events they forward the message and call forgetChannel when it is an allNotesOffController or allSoundOffController controller. The remap path already hands note-offs to releaseNote. The bypass path instead repeats that lookup itself: it finds the mapping by input note and channel, erases it, flags the change, and sends the note-off under the recorded output note if that note is not negative. If nothing matches, it forwards the original note-off unchanged.

This is plain duplication with no single owner. The panic rule and the note-on record are written twice, and the release logic is written twice in slightly different shapes. I want one function for each concern, so that a change to how a note is remembered, released or forgotten reaches both paths at once.

Recording and panic handling extract cleanly into small members, recordNote and passOtherEvent, because both call sites do exactly the same thing. Release is the hard part. The bypass path has to know whether a mapping existed, so it can forward the raw note-off when none did, and releaseNote currently returns nothing. I could keep the inline lookup in bypass, but that leaves the duplication I am trying to remove. I could also add a separate lookup helper, but then the search would run twice. Making releaseNote return a bool is simpler: false when no mapping is found, true otherwise. That includes the case where the mapping exists but its outputNote is negative, because the key is still consumed and nothing should be forwarded, which is exactly what bypass does today. The remap call site can keep ignoring the result, so its behaviour does not change.

releaseNote also takes an earliestPosition so that a release in the same block as a re-sounding lands after that note-on. The bypass path has no re-sounding position, so I pass the event's own position for both arguments. The selection in releaseNote compares against earliestPosition and otherwise uses samplePosition. With both equal it should probably produce the same position, but I want to read that condition closely before relying on it. On that basis the bypass output stays identical: same note number, same sample position, same handling of unmatched and negative-output cases.

The header needs a new recordNote declaration and a new passOtherEvent declaration, and releaseNote's return type changes from void to bool. The definition's return statements have to follow the new contract: false on a miss, true on the early return for a negative output note, and true after the note-off is emitted. I should also check whether any other caller of releaseNote exists that could be affected. Ignoring a bool is harmless, but it is worth a look.

Tests should pin down the bypass behaviour so the refactor is shown to preserve it. A note-on followed by its note-off while bypassed should produce a matching pair. A note-off with no recorded note-on should be forwarded as is. A note held while active, with a negative or remapped output, should be released correctly after bypass begins. An all-notes-off or all-sound-off message should clear held notes for that channel on both paths, so that a later re-sounding brings nothing back. The same assertions on the remap path would confirm that its output is unchanged.